The simulation scheduler keeps each client's lease and deletion-marker clock as a whole count of seconds added to real time. Because of that, a run cannot place a pause a few milliseconds before or after the takeover time. It cannot give clients clocks that disagree by up to the README's bound. It cannot start a run partway into a second, and it cannot model a store call that takes a long time. Bugs in whole-second dating and in judging leases near the takeover boundary therefore stay hidden. Clocks should be fine-grained, per client, and reproducible from the seed.

Today the scheduler's `clock_` vector holds, per client, the number of seconds its clock is ahead, and the thread's reading is a shift added to the real clock. `Pause::seconds` moves the other clients on by whole seconds when a hold begins. A timeout adds 30 to every entry, and `clock_seconds()` reports the largest shift. So every date a lease or marker sees is "now plus an integer". The start of the run is wall time, the clients agree except for pause jumps, and nothing can land between two seconds.

The families I want to add need more than that. A pause whose wake-up falls around the takeover time to the millisecond needs sub-second steps. Clients whose clocks are up to 20 s apart and sit a fraction of a second into a second are needed to expose the engine's whole-second dating. A creation whose store calls are slow enough to outlast the takeover time needs time to pass per step. None of this fits a seconds shift on top of real time. Real time also makes dates vary between runs of one seed, which defeats replay.

So I am making the scheduler own the clock outright. The test hook changes from a shift to an absolute clock (`SetTestClock`), and `ClockAhead` now holds nanoseconds since the epoch. `MoveOn` stays in seconds for its callers. The scheduler keeps `start_`, a per-client elapsed count in nanoseconds, a per-client `offset_`, and a per-client `call_length_`. A client's reading is start plus its elapsed time plus its offset. I considered keeping the shift hook and adding a sub-second field instead, but the run's start would then still come from the real clock, and seeds would not replay the same dates.

The default start is a fixed instant, later than any real date and half a second into its second, so runs that never call `SetClocks` still get a non-integral start. `SetClocks(start, offsets)` pads the missing offsets with zero. `SlowCalls(client, nanos)` moves every clock on by that length at each granted step of that client. `Pause` gets `millis` in place of `seconds`. The timeout adds 30 s in nanoseconds to every clock, and the header comment now says every clock moves on, which matches the code. `clock_nanoseconds()` replaces `clock_seconds()` and returns the latest reading including offsets, so the end-of-run checks read the stores no earlier than any client did.

On edge cases: a thread running no client's step reads the time the run reached. That is the start plus `Elapsed()`, the largest elapsed time, with no offset. A client with a negative offset may read earlier than others, which is intended. The pause trace has to print milliseconds as seconds with three decimals. `CallsMadeByTheWokenDead` tests `millis != 0` where it tested `seconds != 0`. Callers of `clock_seconds()` and every `Pause{...}` initializer in the simulation driver need updating, and the conversion into `ClockAhead` probably needs a look so that the unit stays nanoseconds throughout.

Tests should pin down several things. The same seed must yield identical traces and dates. A pause of 59.999 s versus 60.001 s must sit on either side of the takeover. Clock offsets must be applied per client and never to the neutral thread. Slow calls must advance every clock exactly once per granted step. And `clock_nanoseconds()` must be at least every client's last reading.